When a precipitation file holds gage values or COORD coordinates too large for the arithmetic, the run stops later with a vague message about a non-real water depth in overland cell 1. Such input should instead stop the run at the rain period. The message should name the precipitation file, the event, the cell and the period's start date and time, so the user knows which lines to fix.

In precip_period_step the loop over cells only checks for a negative rate (below -1e-16). Extreme input gives a rain rate that is not a number. One case is a huge depth over a minute, like 1e307 mm. The other is gages so far off that every inverse-distance weight becomes 0. A NaN or positive infinity fails the negative comparison, so it passes that check. The failure then only shows up as the water-depth message that names neither the file nor the period. I put a std::isfinite test first in the same loop, before the negative check. It prints the file, the event and the cell, sets err_stop and returns, like the negative path does. Catching it here, where the rates are loaded, ties the error to the input and not to whatever the rain did to the depth.

For the date I use the entry of rain_period_dates at rain_period - 1, clamped to at least 1. I assume the counter has already moved past the period being loaded, so this should be the start of the bad period. That needs a check against the test. The test should cover both cases: the huge depth and the far-off gages. Each must print the exact new message, with the date 1998-07-03 06:00, and must not print the "A non-real number for water depth" text.